When a floppy set is re-unpacked, the files it left earlier are removed so they can be replaced. If a symbolic link sits where one of the set's files should be, for example one pointing at a read-only file, the POSIX host removes the link as if it were the set's own file. That is not ours to delete. The host should remove only plain files and leave links and other special entries alone. Separately, the POSIX host carries its own trailing-slash helpers, which duplicate the project's shared path helpers. It should use the shared ones so both behave the same.

Today `PosixHost::RemoveFile` opens the parent through `OpenParent`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses only when the entry is a directory. Because the stat does not follow links, a symlink reports as a link, passes the `S_ISDIR` test, and `unlinkat` deletes it. FIFOs, sockets and device nodes get through the same way. The real problem is the link case during a re-unpack. The unpacker removes a read-only file to replace it, and if the entry in the set's place is a link, removing it is not our call.

The fix is to turn the test around. Instead of refusing directories, I accept only `S_ISREG` entries and refuse everything else. I keep `AT_SYMLINK_NOFOLLOW`, because following the link would judge the target rather than the entry itself. A link to a regular file would then look removable, which is exactly the wrong answer. Only allowing regular files seems better than adding `S_ISLNK` to the refusal list. Any other special entry is just as foreign to a disk set, so refusing by default is simpler. I'll put a short comment there saying why links are refused. The callers that remove before re-unpacking probably treat `false` as "could not remove". I still need to check that they fail or report sensibly and don't assume the path is now free.

The second concern is duplication. This file has private `WithTrailingSlash` and `WithoutTrailingSlashes` helpers. The shared path header already offers `WithTrailingSeparator`. Elsewhere, the unpack UI code keeps its own private copy of a trailing-separator stripper. I'll move that stripper into the shared path module, with the rule that a lone root is never emptied, and delete both local copies. After that, `FindOnPath`, `OpenParent`, `AddWriteRoot` and `RunProcess` use the shared helpers. `TempDirectory` and `VolumeRoot` also drop their inline versions of the same loops, and this file includes the path header.

One thing to verify is that the shared helpers give the same results on POSIX. `WithTrailingSeparator` appends the host separator, presumably '/'. The stripper tests `IsPathSeparator`, and the path header mentions separators "of either kind". If that predicate also accepts a backslash on POSIX, a trailing backslash would now be stripped where the old loop kept it. I'll look at that before relying on it. The other edge cases stay as they were. `TempDirectory` falls back to "/tmp" when `TMPDIR` is unset or empty, so the appending helper never sees an empty string there. `VolumeRoot` still maps an empty path to "." before stripping, and a path of just "/" stays "/".

Nothing else in this file has to change. The write-root check in `OpenParent` still compares slash-terminated roots against the stripped target.

Tests should cover several cases:
- A symlink placed where a set file is expected: `RemoveFile` returns false, and both the link and its target survive.
- A regular file is still removed.
- A directory is still refused.
- A FIFO is refused.
- For the helpers, `OpenParent` and `AddWriteRoot` behave the same with and without trailing slashes, and "/" is not emptied.
- `TempDirectory` ends in exactly one separator whether or not `TMPDIR` has one.